The INI file reader now also accepts files saved as UTF-16 with a byte-order mark or in the Windows ANSI code page, and writes them back in UTF-8. The fuzz test still demands byte-for-byte round trips for every input, so it fails wrongly. It should keep that check for UTF-8 files and confirm that other files come back as valid UTF-8.

Today the harness writes the fuzz bytes to a file, opens it with ini::IniFile and fails unless f.text() equals the input exactly. That held while the reader only stripped a UTF-8 byte-order mark and kept it for writing back. Now the constructor runs the bytes through a conversion step. A FF FE or FE FF mark means UTF-16, and other text that is not valid UTF-8 is treated as Windows-1252. Either way the file's text becomes UTF-8. Almost any random input therefore no longer round-trips, and the fuzzer would report false failures.

I branch on f.encoding(). For Encoding::Utf8 I keep the exact comparison. For any other encoding I check core::isValidUtf8 on f.text(), which means including Utf8Text.h. I won't drop the check, because that loses coverage. I also won't compare against an expected converted string, because that means writing a second decoder inside the test. One edge case is a UTF-8 mark followed by invalid bytes. The conversion returns right after the mark without validating the rest, so that file is reported as Utf8 and must still round-trip exactly, and the branch covers it. The writeString and readback checks that follow stay as they are, and the header comment needs rewording to describe both cases.